The least-squares solver reports bad caller input, such as empty parameters, mismatched bound sizes, non-finite starting values, inverted bounds, negative tolerances or a bad x_scale, as a plain standard-library invalid-argument exception. That is the same kind of exception the standard library and our own internal faults can raise, so callers and the Python layer cannot reliably tell "you passed something wrong" from "something broke inside." I want these validation failures raised as the project's own input-error exception, as other modules are being converted to do. The message text should stay as it is today.

Today check_arguments validates the solver's inputs and throws std::invalid_argument for each failure. It rejects a zero parameter or residual count. It rejects lower or upper sizes that differ from x0. It rejects a non-finite x0 entry, and bounds where !(lower <= upper), lower is +inf or upper is -inf. It rejects max_evaluations below 1 and any tolerance that is not >= 0, NaN included. It rejects an x_scale that is non-empty but has the wrong length or an entry that is not positive and finite. Most messages name the problem with numbers formatted through std::to_string and float_repr.

The problem is the exception type, not the checks. std::invalid_argument is generic. Anything that catches it, probably the Python bindings, gets library faults mixed in with genuine user mistakes. The project has an error header, core/errors.hpp, with cellcore::InputError. The pulse-test code, the std-error routine and the lsim and least_squares bindings are being moved onto it in the same sweep. I could keep invalid_argument and sort errors out at the catch site, but the catch site has no means to know where an exception came from. A dedicated type thrown at the point of validation is the only clean signal.

So I include core/errors.hpp and swap every throw in check_arguments to cellcore::InputError. The conditions, their order and the message strings stay exactly as they are. Only the reflowed line breaks in the string concatenation change. I still need to check whether InputError derives from std::invalid_argument. If it does, any existing catch of invalid_argument keeps working. If it doesn't, callers that catch the standard type need a look. I also need to check how the bindings translate InputError into a Python exception, so the Python-visible type stays sensible. <stdexcept> may still be needed elsewhere in the file, so I leave that include alone.

Tests should hit each branch and assert that an InputError is thrown with the message unchanged. The cases are: an empty x0, bounds of the wrong size, a NaN in x0, lower greater than upper, lower at +inf, max_evaluations of 0, a negative or NaN tolerance, and an x_scale with the wrong length or a zero entry. A valid call should still pass through without throwing.